Roulette selection and tournament selection each carry their own copy of the code that turns a child into a copy of its chosen parent. That covers the chromosome row and, when known-gene tracking is on, the parent's known-gene row. The two copies have already drifted in form. Any future fix or tuning of the known-gene copy would have to be made twice, and one could easily be missed. I want both selection schemes to share one definition of "child k becomes a copy of parent p", with no change in behaviour or speed.

Right now `select_by_roulette` defines a `copy_parent` lambda. It calls `copy_row` on the chromosome rows and then, if `children_known` is non-null, memcpys `genes` int32 values from `parents_known` at offset `parent * genes` to `children_known` at offset `k * genes`. The offsets are computed in int64. `select_by_tournament` has the same body written inline in its final loop over `winners`. Each function also keeps a local `genes` only for that memcpy, and the tournament header includes `<cstring>` for the same reason. The comment about memcpy beating copy_n lives only in the roulette copy.

I'll lift the body into a free template, `copy_parent_row`, next to `pick_distinct` in this file. It takes the sizes, both parent arrays, both child arrays, `k` and `parent`. I'm keeping the memcpy and its comment as they are, since the comment records why copy_n was avoided. The int64 offsets and the null check on `children_known` also stay exactly as they are.

The roulette lambda stays as a thin wrapper because the owner-walking code calls `copy_parent(k, parent)`. The tournament loop calls the helper directly with `winners[k]`. After that, both functions drop their local `genes`, and the tournament header drops `<cstring>`. The tournament header already includes `breeding/selection.hpp`; the helper must be declared in whatever it pulls in. I still need to check that this file is that header or is reached through it.

The helper should stay a template on `Sizes` so that it inlines like the lambda did. Otherwise the fixed-size memcpy could lose its constant size. The edge cases are unchanged: a null `children_known` skips the known-gene copy, and large populations still use 64-bit offsets.

Tests should pin down that both selections produce the same children and known rows for a fixed seed, with tracking on and off. They should also check that a known row follows its chromosome row when a parent is chosen several times.